Every time a PLC loop/result server pair on a way is stopped, its command interpreter and both server objects stay alive until the whole program shuts down. Restarting servers during a long run therefore keeps piling up dead objects. The measurement, scanner and server threads also each take the entire Program and read its pointer tables, which makes them hard to reason about and hard to test alone. I want stopped servers freed at once, and each thread handed only what it uses. I also want shutdown never to leave the manager's last job-switch request unexecuted or blocked.

Today the loop server's Execute allocates a CCommandInterpreter, publishes it in Program::CommandInterpreterThreads[index], and hands it to Program::Retire when it stops. DeleteTCPThreads does the same with the two server threads through StopAndRetire. The retired_ vector is cleared only at the end of StopThreads. Worker peers, the manager and the timer all load those atomic pointers and dereference them. Checking for null guards against a missing server but not against one being torn down, and the retire list exists to close that gap. It works, but each server restart leaks until exit. Almost every thread class also depends on Program as a whole.

The root cause is that the per-way PLC state (the input and output blocks, the object and measurement records, whether the interpreter and result server run) lives inside objects whose lifetime follows the server threads. Readers on other threads have to chase those objects. My plan is to move that state into a per-way link, PlcLinks[index], which Program owns for its whole life. The interpreter and servers then only read and write the link. With nobody holding a pointer to them, the interpreter can be a local in the loop thread's Execute and be terminated and joined there. DeleteTCPThreads can go back to StopAndFree, and Retire, retired_ and its lock can go away. I considered reference-counting the interpreter or pruning the retire list from the timer. Both keep the pointer chasing and only move the leak around, so I'm dropping them.

CProgramWorkerPeers moves to core and asks the link directly through PlcRuns, ResultServerRuns and ServerPairRuns. The staging_ record and the bounds check on the record index become the link's job through ObjectRecordSlot and PublishObjectRecord. I still need to confirm the link keeps the old 0..9 limit on the index.

The timer's three duties (keeping start/stop consistent, mirroring scanner status to the PLC, and laser hand-over) move into a supervision object that Timer1Timer ticks with GetTickCount. StartStopEnabled then just asks it. Its behaviour should stay the same: start/stop is disabled while any PLC runs, and the measurement stops when the last loop server goes away. Laser commands still go out only on a change, and a disconnected scanner has its laser mark cleared.

The measurement buffers, locks and settings move into a stores base that the manager takes in place of Program. Workers and volume threads take the worker peers explicitly. Each worker gets WorkersOfWay and its way's volume thread at creation; the volume threads are created first, so that pointer is already set. The scanner thread gets the scanner link array plus a callback for ResetForSynchronisedStart. The form scanner links get the array they live in. The manager's job switch changes from Synchronize to Post, so the manager no longer waits on the main thread. The risk is a posted call that is still pending when the manager is deleted, so StopThreads must drain the main-thread call queue after the manager's WaitFor and before freeing it.

Tests should cover these points:
- Creating and deleting the TCP pair on a way many times frees each interpreter and server immediately.
- The link reports the server pair down once either side stops.
- The worker peers write nothing to a way whose PLC is absent.
- A job switch posted just before shutdown runs before the manager is gone.
- Supervision ticks re-enable start/stop and stop the measurement exactly once when the last PLC disappears.
- A reconnected scanner is sent the laser command again.